The calculator window speaks only English. On an Italian desktop the divide-by-zero warning, its title, the readout's Copy and Paste menu, the keys' spoken names and even Qt's own buttons such as Cancel all stay in English. Users in Italy, the calculator's main audience, should see and hear their own language. Qt's built-in words should come from Qt's Italian translation. The key captions must stay as they are, because the keypad reads them. A window test should confirm the Italian words on the offscreen platform.

Today `Calculator::showMessage` hands the engine's UTF-8 title and text straight to the QMessageBox through `fromUtf8`, so whatever English the engine writes is what the user sees. The copy action's label comes from `QObject::tr("Copy")`. That uses the QObject context, not a calculator context, so a catalogue keyed on "Calculator" would never match it. Nothing installs a QTranslator either, so no language but English can reach the screen. I plan to make every visible string go through the "Calculator" context. The message box then translates the engine's strings with `tr`. Since the engine produces those at run time, they need QT_TRANSLATE_NOOP marks so lupdate still collects "Calculator", "Can't divide by zero" and "Number too large". A shared installer for the app translator plus Qt's own catalogue gets called from main with the system locale.

I want the key captions left alone. The keypad matches on them, so a translated "X" would break input. Only the accessible names, such as "Per" for the multiply key, get translated. Qt's words like "Cancel" under QPlatformTheme should come from Qt's shipped Italian catalogue, not from copies in ours.

The window test should install translations for it_IT and force a divide by zero. It should then check the box title "Calcolatrice", the text "Impossibile dividere per zero", the menu reading "Copia", "Incolla", the accessible name "Per", Qt's "Annulla", and that the caption is still "X". Translators live on qApp, so afterwards the test has to remove and delete them. Otherwise later tests that expect English words would fail, as the "Can't divide by zero" check would if it ran after this test.